When a capture of a device with many unreadable properties reports more notes than the status lines below the editor's buttons can hold, the label shows them all and the last visible line is cut off mid-line. The reader cannot tell how many notes are hidden. The visible lines should end on a whole line that says how many more there are, with every note still reachable from the tool tip.

Today `CheckScripter::say` puts the whole text into `statusLine` and sets the tool tip only when the text has at least `kStatusLines` newlines. The tool tip already covers the overflow case, but the label itself gets every line. Whatever does not fit is clipped at the label's foot, often through the middle of a note. In `say` I split the text into lines. If there are more than `kStatusLines`, I keep the first `kStatusLines - 1` and end with a line giving the count of the rest: "... and N more line(s)", plus a pointer to the tool tip. The tool tip keeps the full, untruncated text. Counting lines directly is clearer than counting newlines and gives the same threshold. I prefer this to making the label taller, since that would push the layout around for a rare case. Text that fits still goes out unchanged and clears the tool tip.

The test should pin this down through a capture: a stubbed `capture` returning one command and five skipped properties, giving six lines of text. The label should show exactly `kStatusLines` lines. The last full note, `"p2 not captured: no value"`, should sit just above the summary line. That line should start "... and 3 more line(s)". The tool tip should split into all six lines, and the script should still be added, with `scriptCount` at 1.